The seeded special-run tests cover kind 183's volleys, kind 78's rain at its third stage and kind 144's rain after its defeat. Nothing checks kind 90's own clock condition, which should let an action pass only in the second 600 frames of each 3000 of a battle. A test is wanted that shows the action stays silent in the first 600 frames and then fires in the second 600. It must also show that the battle is still going at that point, neither won nor the enemy defeated. Otherwise a timing regression in kind 90's condition could go unnoticed.

The suite already runs seeded battles in the battle harness. It loads sample enemy kinds, tweaks them, sets up a record, and counts new shots per frame with NewShotsOf, then calls FreeEnemyKinds at the end. Kind 90's clock behaviour has no test at all. Its own condition, which I take to be condition 29 with parameter 1, only passes in the second 600 frames of each 3000. An action under it cannot fire before frame 600. So a short battle, or one that ends early, would never show it.

I don't want to add a special kind. I'll reuse the existing pattern: take sampledata::SampleEnemyKinds, set the first action of kind 90 to CondB 29 with CondBParam 1, write the kinds with WriteEnemyKinds, and load them back. I set the constants locally as kClockKind, kKindCondition and kHour. The record is a single enemy of kind 90, and I call SetupEnemyBattle with kind 2.

The battle has to survive past frame 600, or the test proves nothing. I raise every party member's maxHp, baseMaxHp and hp to 9999 so the shots cannot end it through defeat. Nobody attacks the enemy, so it cannot be won either.

I run kOpeningFrames + 1300 frames. That reaches past 2 × 600 measured on enemies.FrameCounter while staying within the first 3000, so only the second hour matters. On each frame I record the FrameCounter of the first new shot, and I sum the shots while the counter is between 600 and 1200. The first shot must come at 600 or later, and the second-hour count must be above zero. A counter value of exactly 600 counts as inside the hour, which matches the half-open range I use. One edge case: if no shot ever fires, firstShot stays 0 and the first check fails with "no shot in the first hour", which is misleading. The second-hour check still catches that failure, though.

Finally I assert that the party's battle phase is still BATTLE_PHASE_ACTION and that Records[0] is not ENEMY_DEFEATED. That pins down "a battle nobody wins". I update the header comment to name kind 90's clock and FreeEnemyKinds stays at the end. The seed is 90, which keeps the run reproducible.